When a player installs a skin that is already installed with the same files, for example by dropping the same archive a second time, the program currently treats it as a failure. It shows a warning, and the menu stays on whatever skin was chosen before. Instead, the existing menu entry for that skin should be selected without adding a duplicate entry. The player should get a plain information message that names the skin, in the interface language, and says it is already installed with the same files and is now selected. A real failure should still produce the failure warning.

Today InstallSkinSources adds a menu entry for each skin in result.installed and remembers the first such entry. It sends every source whose result is not Succeeded() to the failed list, which ends in the failure warning. The installer probably reports a repeat install with the same files through result.already_installed and nothing in installed. That makes Succeeded() false, so a harmless re-drop lands in the failure path, and first_new stays unset, so nothing is selected.

My plan is to walk result.already_installed as well. For each skin I find the menu entry whose file is the same as skin.ini, using a new EntryOfFile helper. It compares with std::filesystem::equivalent and an error_code, because a plain path comparison could miss different spellings of the same file. The loop starts at index 1, matching the existing first_new > 0 check, so index 0 is never returned. If no entry matches, which probably happens when the skin was installed earlier but the menu was filled before that, I fall back to AddInstalledSkin. Either way the entry can become first_new and be selected. I also collect the title in the interface language, title_su for Russian and title_gb otherwise, and show one information box, titled with the install action's text without its ellipsis, using AlreadyInstalledText. A source still counts as failed when it has nothing already installed, or when it carries an error, so mixed results still warn.

The header needs the EntryOfFile declaration. A test should pin that after a re-drop the existing skin is selected over another current choice, that SkinFiles keeps the same size, and that exactly one message box appears, ending with the Russian "already installed, same files, selected" sentence.